Scenarios can describe only the hardware monitor, stored variables and a few boot events. That is not enough to exercise FanControlDxe against the rest of the platform. Under `board`, a scenario should be able to give the PCH series (`"H"` or `"LP"`) and LPC device id, the fitted fan type on each header, EC registers and sensor readings. It should be able to switch platform protocols off under `protocols`, ask for an S3 resume with `boot.s3Resume`, and declare a zero-filled variable by `size` with a few bytes `set`. The boot result should then report the S3 boot script, which registers it restores and whether they match after resume, and the board events and EC calls made.

Today ParseScenario reads only `board.hwm` (bank select and registers), variables given as `hex` or `headers`, and the `boot` flags `setupNotify`, `endOfDxe` and `readyToBoot`. ApplyScenario writes the hardware-monitor state and puts the variables. RunScenarioBoot takes a Boot the caller has already built. The driver talks to more than that: the PCH, fan-header detect inputs, the EC, a sensor-reading protocol, a board-event protocol and S3 save state. None of these can be shaped or observed from a scenario. The Boot constructor now installs those producers from a PlatformProtocols set, so the scenario has to carry that set.

For parsing, I follow the existing style: each key is optional except an EC entry's register and value, and each numeric value except a sensor reading goes through Number with an explicit upper bound. An invalid value fails with the scenario's origin. The PCH series must be exactly "H" or "LP". `fans` must be an array of at most 7 entries, each null, 2 or 3. EC registers default to page 0. Sensor ids are object keys, so I pass the key string through Number as well, and a reading must be an integer. A sized variable is capped at 0x10000 bytes. Its offsets are bounded by size minus one, and each set value is bounded by 0xFF. A size of 0 produces an empty buffer, which the existing "no data" check rejects. An S3 resume without the end of DXE is an error, because the boot script is recorded there.

Order matters in ApplyScenario. The Boot constructor copies the machine's sensor readings into the sensor producer. The board-event producer snapshots the stored fan settings variable. So sensor readings and variables must sit on the machine before the Boot exists. For that reason RunScenarioBoot now takes the Machine and constructs the Boot itself with the scenario's protocols. Callers that built a Boot themselves have to change, and the report printer needs to know whether a resume happened. A fitted fan drives its header's detect pad high for type 3 and low for type 2. I only do this when the series is H, or when no series is given, since the pads belong to the PCH-H.

To report what the boot script restores, I could replay it against a scratch board. Instead I walk the recorded I/O writes the way the chips would. I track the hardware-monitor index and bank select and the Super I/O index and logical device, and I collect each distinct register the script writes. Its value is read from the live board. Bank select gets its own entry, read through bankSelect(). Super I/O writes below the first per-device register are not collected.

After resumeFromS3 resets the Super I/O and hardware monitor and replays the script, I walk the same script again. That gives the same registers in the same order, so I can pair them by index and fill in the after-resume value. The result stays empty when end of DXE never ran or the S3 protocol is switched off, and the resume is skipped in the latter case. Board events and EC calls are copied only when those producers exist.

Tests should pin several things. There should be a rejection for each bad input: a series other than "H" or "LP", more than 7 fans, a fan type of 4, a non-integer reading, an offset past the size, and `s3Resume` without `endOfDxe`. A sized variable should produce the expected bytes. A full boot with resume should show every restored register matching its end-of-DXE value, and a scenario that clobbers a register the script misses should not list it. Disabling each protocol should leave the matching result empty.